When the RTF conversion meets a font the PDF embeds, or one with no name, it names that font's face "SimSun". Readers then lay out Latin text in a CJK face whose metrics do not match. Lines overflow their frames, wrap over the line below and hide its text. Such fonts should instead be named by a face of their kind that readers have in metric-compatible form. CJK text should keep a CJK face.

Right now drawChar sets s.face to the kEmbeddedFontFace constant, "SimSun", unless the font has a name and is not embedded. So every embedded or nameless font in the RTF asks for a CJK face. For ordinary body text that face is far wider than the PDF's glyphs. I plan to choose a substitute by kind: "Courier New" for fixed pitch, "Arial" for sans serif, "Times New Roman" otherwise, and "SimSun" for CJK text. The header comment for this conversion function has to say this, because callers see the face names in the output.

Deciding the kind takes care. Flags can say nothing (CMR10 has only 4). A font whose glyphs all share a width is fixed pitch whatever its flags say, unless it has only a few glyphs. A fixed-pitch font narrower than Courier, such as CMTT10 at 525, should fall back to serif. Because one face serves a whole run, the run's face has to be joined across characters: a CJK character switches it to the CJK face for the rest of the run, and following serif text switches a run without CJK text to serif. Tests should cover each of these cases.